When the server sends a complete SMTP reply while part of our text (for example a message body) is still going out, the failure report looks like an ordinary server reply. It gives no hint that the reply came early and so answered none of what we sent. The report should say so.

Separately, reply text is printed with raw bytes above 0x7E. That can upset a terminal or produce invalid UTF-8. Every byte outside printable ASCII should be escaped.

Right now `EscapeControls` turns bytes below 0x20, and 0x7F itself, into \xNN, but it passes every higher byte through unchanged. RFC 5321 replies are ASCII, so anything from 0x7F up is noise. It is also harmful: 0x9B can act as a terminal CSI and 0xFF is never valid UTF-8. Changing the bound to `c >= 0x7F` escapes them all. This relies on `c` being the unsigned view of the byte, which it probably is given the `kHex[c >> 4]` indexing, and that is worth a check. The header comment needs to describe the wider scope.

For early replies, the socket layer now ends the wait with a new `TWaitEnd::EarlyReply` and clears `FReplyOK` for such a reply once `OnReply` has run. In `FailureOfWait` the reply is still complete, so the cause stays `ServerReply` and `ReplyLine` stays the last line. I add a note in `Text` when the wait ended early. `Describe` for `ServerReply` currently ignores `Text`, so it now appends it in parentheses when it is non-empty. I chose this over a separate cause because the server's words are still the main fact. It also keeps callers that switch on the cause working unchanged. The switch over `WaitEnd` must list `EarlyReply` so it stays exhaustive. That branch needs a complete reply, so in practice it should not be reached, and grouping it with `Disconnected` like `Reply` is harmless.

Tests should pin down four things. First, a reply arriving mid-send gives a `ServerReply` failure whose description ends with the parenthesised note. Second, a normal reply gets no suffix. Third, 0x7F, 0x9B and 0xFF come out as \x escapes. Fourth, printable ASCII passes through untouched.